A whole site's backup or restore runs over several devices, one after another, but the status line gives no hint of which device of the run is being worked on. Ctrl+C cancels the transfer in progress and can leave a device half done. The line should show which device it is at, and an interrupt should stop the run cleanly once the current device is finished.

Today TransferConsole's status line is just stageText, with a percentage appended while blocks move. In poll, an interrupt either sets m::gLink.Cancel, when the stage is cancellable, or warns once that the device is being written. That fits a single transfer, but in a device-by-device run cancelling in the middle is the wrong response. I'll put a prefix such as "Device 2 of 3 ...: " in front of the stage in draw. Setting it clears stageText and mBlocksMove, so the new item doesn't inherit the last device's stage or percentage.

For interrupts, the caller opts in to a mode where a signal only records a request. The request goes in mStopAsked, which the run reads through stopAsked() between devices. It takes precedence over the cancellable path, and the "stopping once this device is done" notice is printed only on the first signal. Both notices share one helper that clears the line before printing. Tests should check that repeated signals give one notice and never set Cancel in this mode.